The forms runtime names its mouse-pointer values (and the alignment, window-state and shortcut-mask values used by forms) with a vb prefix: vbArrow, vbHourglass, vbDefault, vbAlignTop, vbCtrlMask and so on. These names belong to another product's vocabulary, not to this runtime's own namespace. We want every such constant to carry the runtime's own rt prefix, such as rtHourglass, rtDefault, rtAlignTop, rtCtrlMask and rtMaximized, so that callers and the documentation use one consistent naming. Behaviour must not change. Setting the screen's pointer to the hourglass still shows the wait cursor at once over every window, and the default still lets each form show its own pointer.

In this file, ScreenObject::SetMousePointer stores the value and then calls cursor_for_pointer. For the default value it substitutes the arrow, so SetCursor runs immediately and the wait cursor appears before a long operation starts. cursor_for_pointer maps each pointer constant to a system cursor id with a switch: the arrow, cross, I-beam, size cursors, up arrow, wait, no-drop, app-starting and help cursors. The size pointer and size-all values share IDC_SIZEALL, and any other value returns null. Every case label uses the vb-prefixed names, so this file has to follow the rename to the rt names.

This is a pure rename. I rewrite each case label and the default/arrow test in SetMousePointer to the rt form and keep the switch structure exactly as it is. That includes the shared fall-through for the size pointer and size-all, the nullptr default, and the LoadCursorA call. I could keep the old vb names as aliases for a while, but that leaves two spellings in circulation, and the goal is a single vocabulary. So every user moves at once instead. Because the case labels must stay distinct, the rt constants presumably keep the same numeric values as before. The header comment's claim that rtDefault is 0 needs to stay true, and I still need to check where the constants are defined.

Other users move with this file. The screen header comments now refer to rtDefault and rtHourglass. The main form's SetBusy, its placement code (rtNormal, rtMaximized), its bar alignments and its menu shortcuts (rtCtrlMask) use the new names too. There are probably other forms and controls in the project that still use vb names, and I should search for any that remain. The existing screen test only needs its constants renamed. It should still pin down that the form's I-beam shows over its client area, that rtHourglass gives IDC_WAIT at once and over the client, and that rtDefault brings back the I-beam.